Database results across the playout tools are passed around in mixed ways. A DbError is tested as if it were a truth value, while settings reads and writes hand back a bare long: zero for success, a positive error number, or -1 for "settings never saved". Callers must know each convention, and it is easy to treat "never saved" as failure or the reverse. The call sites in the import run should test every such result the same plain way. Behaviour should not change: import still goes ahead with never-saved defaults, and real failures are still reported.

Right now `OpenDatabaseForRun` treats `openError` as a truth value, and it counts the settings as unreadable when `ReadDbSettings` returns a value above zero. That `> 0` test is the only thing that lets the -1 "never saved" result fall through as usable defaults, which the comment says is intended. `StoreCartRanges` also tests `DbError` implicitly, and it ignores the long that `SetDbSetting` returns without saying so.

`DbError` gets an explicit `Ok()`, and `ReadDbSettings` returns a `DbSettingsRead` that holds an outcome (Saved, NeverSaved, Failed) plus the error. So in this file I test `!ReadDbSettings(...).Ok()`. For that to keep the current behaviour, `Ok()` on the read result must be true for both Saved and NeverSaved. I need to confirm that definition, because otherwise stations that have never saved settings would stop importing. The settings editor already depends on the same reading. The open checks turn into `openError.Ok()` and `!openError.Ok()`, and `OpenTable` gets an init-statement with `!error.Ok()`. I am not keeping an implicit bool conversion on `DbError`: it is what allows a number or an error to be tested in these ambiguous ways.

In `StoreCartRanges` I discard the `SetDbSetting` result on purpose with `static_cast<void>`. I add a comment explaining that the store reports each failure itself and that the import does not depend on these ranges. This matters if the result type is marked nodiscard. Every other caller has to move over too: the editor model, the installation test helpers, and log cursor loops. Tests should check that a database whose settings were never saved still imports, that a failed settings read closes the database and reports it, and that a failed open is reported with the database path.